The media maker tool and the media generator each carry their own copy of the same read-a-whole-file helper. Also, two runs that share one build folder can trample each other's partial output and ffmpeg log files. The duplicate helper should be removed, and concurrent runs should keep their temporary files apart.

The tool's main reads the stamp file through a local `readText` and compares it with `mediaFingerprint` to decide whether a set is already complete. The generator has an identical static `readText` that it uses to attach the ffmpeg log to an error message. I'll keep one copy, exposed from the generator's header next to `mediaFingerprint`, so the tool calls it instead of its own. I'm naming it `readWholeFile`, and the header comment says it returns "" when the file can't be read. That matters for the stamp check: a missing stamp has to compare unequal to any fingerprint. Once its copy is gone, the tool no longer needs `<sstream>`.

In the generator, the `.partial-` and `.log-` names currently depend only on the clip. Two runs, for example building two sets at once, could then remove or rename each other's files. The tool's write-then-rename already uses the process id to keep concurrent runs apart, so I'll add `getpid()` to both of these names the same way. A test should check that the stamp comparison still treats an unreadable stamp as incomplete.